The SimpleImport and ImportVal dialog tests each spell out their own checks on the project's position list, and they have already drifted apart: ImportVal checks less than SimpleImport does. Both should verify the same expected list, kept in one place, so the expectation cannot diverge again.

Today the SimpleImport test checks five things on the position list inline: exactly 2 items, "12B" with "VK-TESTK/modul" in the second column, "Pos2", and no selection. ImportVal repeats only the count and the two first-column names. It skips the second column and the selection. Both dialogs expose Positions() on the same project, so the expectation is really one fact about the project. I'll move these checks into a template helper in the shared dialogtest header, next to ChooseItem, and document there that the unknown program and the damaged head are left out. A template fits better than a base class because each dialog type only has to provide Positions().

One catch: an ASSERT_EQ inside a helper returns only from the helper. So each caller needs "if (HasFatalFailure()) return;" before ChooseRow, which would otherwise pick from a list that may be too short. With this, ImportVal also pins the "VK-TESTK/modul" column and the empty selection. That needs a quick check that CDlgImportVal shows that column and starts with nothing selected.